The code window still reaches the debug panel, the search window and its six tool windows by typing their names as strings. A misspelt name does nothing, with no warning. The code window also keeps its own per-window open and close callbacks, and those repeat what the shell already knows. I want the code window to open, close and refresh these neighbour windows through the project's shared window registration, using typed identifiers in place of names. Saved tool positions, the syntax re-check triggers and closing behaviour must work exactly as they do now. Tests should use the same mechanism.

Today the CodeWindowHooks constructor sets up several callbacks that only forward by name. CheckSyntax calls Neighbours().CheckSyntax(). CloseDebug and CloseSearch call UnloadNeighbourWindow with "Frm_DeBug" and "Frm_Search". Each of the six Tools[i] entries gets an Activate that calls ShowNeighbourWindow and a Close that calls UnloadNeighbourWindow, with the name taken from a local array of strings. Frm_Code then calls these hooks from FormLoad, FormUnload, the mouse-down handler and TxtCodeKeyDown. Nothing ties those strings to real windows. A typo fails silently, and the names also sit, a second time, in whatever part registers the windows.

The debug panel's InstallDebugPanel is moving to register Frm_DeBug by WindowId, with show, unload, isLoaded and refresh entries, so the old Neighbours().CheckSyntax slot no longer gets filled. That makes this file's indirection both redundant and broken. I'll drop the name-based lambdas from the constructor. Where Frm_Code used to call the hooks, it will call TheRegistry() directly: RefreshWindow(WindowId::Frm_DeBug) for the three syntax-check sites, and UnloadWindow for debug and search in FormUnload. For the tools, I'll add a WindowId field to ToolState, next to the loaded flag and position member, so the one table already indexed by i also holds each window's identity. FormLoad calls ShowWindow(ToolStates[i].window), and FormUnload calls UnloadWindow on the same id. The table order has to match the old toolNames order exactly, since the index also selects Tools[i].Geometry and SetGeometry. Those two hooks stay as they are, because the registry carries no geometry.

I could keep Tools[i].Activate and Close and just point them at the registry, but that keeps a layer that does nothing and invites drift between two ways of showing the same window. Calling the registry at the point of use is shorter and matches how the debug panel and the main window are being changed. The one remaining use of the hooks object in these paths is status panels and geometry, which really do belong to the code window.

Some details need care. The old CheckSyntax went through the neighbour slot, which only did work once something had filled it. The new refresh entry from the debug panel calls Frm_DeBug::instance()->CheckSyntax() with no exists check. Every call site here is still guarded by G().DebugLoaded, which I keep. I still need to look at whether RefreshWindow itself consults isLoaded, so that a refresh never creates the panel as a side effect. The old constructor comment promised that unregistered windows do nothing. I need to confirm the registry behaves the same way for ShowWindow and UnloadWindow on an id nobody registered, because Frm_Search and some tools may have no part installed in certain builds or tests. The SyntaxCheckFired flag in TxtCodeKeyDown stays the same, so the Enter and arrow-key refresh still fires only once per key run.

Other places need to change too. The code window test currently counts checks through CodeHooks().CheckSyntax and fakes tools through Activate and Close. It should instead clear the registry and register Frm_DeBug with a refresh that counts, plus each tool id with show, unload and isLoaded. The main window tests that fill Neighbours() show, unload and commands move to RegisterWindow and SetCommand. Any remaining includes of the neighbours header here go away.

Tests should pin down several things. A mouse-down, Enter or arrow key, or Ctrl+digit with the debug panel loaded refreshes it exactly as often as before. Tools saved as exactly "True" are shown and then get their saved rectangle, while the Color fixture's lowercase "true" is not. On unload, each loaded tool has its position written back and is unloaded once. Tools not loaded are marked "False". Debug and search are unloaded when the code window closes.